The envelope and label dialogs can only print; there is no way to see a page before paper is used. The small previews in those dialogs are plain text labels that do not show where or how the text really lands. The printing itself has a second problem: a document containing colour can come out in grey on a printer queue without a driver description. I want an accurate print preview, built from the same layout as the real print so the two cannot differ. I also want documents that use colour to print in colour on such queues.

QtPrinterSurface is a PrinterSurface that does all the work itself. It keeps the scale mode (twips or millimetres), the current position in millimetres, and the font name, size, bold, italic and colour. It builds a QFont and caches QFontMetricsF, and it paints each print() and line() directly onto a QPainter over the QPrinter. Line splitting and text measuring are local helpers in the source file, textLines and measuredLines, and unit conversion is done by private members: toMm, fromMm and mmToDevice. Page count and printable height are also tracked here.

A preview needs that same logic: positions, line breaks, measurement and page breaks. It also needs a surface that does not print. If I copy all of this into a second surface, the two will drift apart, and then the preview stops being trustworthy. So I am moving the device-independent part into a shared base, PagedSurface. The base keeps the state, lays out text and lines as PrintedItem records, and counts pages. QtPrinterSurface shrinks to the printer-specific hooks. metricsDevice returns the QPrinter, so text is measured at the printer's resolution. beginDocument opens the output and returns the printable height. beginPage starts a new sheet, and drawItem paints one laid-out item. A preview surface can then implement the same hooks against an image. I also expose pageLayout() so the preview can size its pages like the selected printer's.

This is why the old members leave the header: m_pages, m_pageHeight, m_scale, m_x, m_y, the font fields, m_metrics and m_fontDirty. The overrides for position, font, print, line and textHeight go too, along with documentOpen, pageCount and printableHeight. Those should come from the base with the same meaning, and I need to check that callers still compile against it. openDocument becomes prepareOutput(QPrinter&). It points a given printer at the PDF file or the current printer, with orientation and duplex, and returns the printer's name, which is empty for a file. Taking the printer as a parameter lets the same setup serve a printer other than m_printer. closeDocument and submit stay.

For colour, I add m_colour, which becomes true as soon as any item takes a colour other than black. Until then the document is written in grey levels. Once it is set, the document is written in colour and the job asks for print-color-mode=color, so a queue without a driver description prints in colour. documentInColour() reports the flag for the open document, and after endDoc it still reports the last one. Each new document has to reset the flag, probably in beginDocument. What killDoc does with it needs a look, so a later query is not misleading.

There are edge cases. Black given as colorRef 0 must not switch to colour, while any other value, even dark grey, should. Colour on a later page switches the document to colour. I still need to decide whether items drawn in grey earlier are lost, or whether the decision is made before painting. That needs care in drawItem, and a check of how submit passes the option alongside the CUPS options the print dialog leaves under kCupsOptionsKey.

Tests should pin down several things against a PDF output file. A document with only black text reports documentInColour false and asks for no colour mode. A single red line flips the flag, and the flag survives endDoc. The next document starts out not in colour. Page count, printable height, line splitting of CR LF, CR and LF, and textHeight must behave exactly as before after the move into the base. Without a printer, drawing must still throw NoPrinterError. In the dialogs, the new preview buttons should show the same pages the print would produce.